The main window's public header exposes far too much. Every menu pointer, the toolbar, the readout, recent games, speech, help window, start sequence, presence tracker and the fallback dialogs, timer and texts are all declared there. On top of that sits a long list of one-line accessors that only pass calls through to the board view. Any internal tweak recompiles everything that includes the window, and tests reach the table's boxes through the form rather than the board. I want the header to carry only what outside callers really use, with behaviour exactly as it is now.

Right now TFormMain owns its helpers as direct members: FDialogs, FTimerSource and FTexts as fallbacks for missing services, plus FSpeech, FRecent, FReadout, FToolBar, FFileMenu, FToolsMenu, FGameTypeMenu, FHistoryAfter, FPresence, FStart, FHelp and FClosingSave. It also has private helpers: CreateMenus, CreateToolBar, LoadToolbarImages, PlaceReadout, ConnectModel and a few others. The bottom of the file adds a block of forwarders, among them Table, CardBox, OperatorBox, ParenBox, Shoe, MoveBox, HintLabel, Announcer, Layout, BoardOrigin, BoardKeys, PaintBox, ClickBox, TableResized and PaintTable. Each one just calls FBoard. All of these have to be declared in the public header, and that header pulls in the types they need.

I'll move the private state and the helpers that only touch it into a nested TFormMain::TParts. It is declared in a private form_parts.h and held through a unique_ptr, FParts. TParts keeps a reference back to the window, Window, so the moved helpers can still reach FActions, FObjects, FModel and menuBar(). I define TParts's constructor and destructor in this file so the header only needs a forward declaration. FParts is initialised after FServices in the constructor, and it has to exist before the fallback services are created, because FServices.Dialogs, Timer and Texts will point into it.

The forwarders go away rather than moving into TParts. Callers reach the board view itself, which means board_view.h becomes a public include under zx/table. Inside this file I call FBoard->TableResized() directly in the constructor and in showEvent. TFormHost::Place, Layout, BoardOrigin and PaintTable move to FForm.Board(). TFormHost reads the tools menu as FForm.FParts->ToolsMenu. The window tests switch from Form->CardBox(...) and friends to Board(). ConnectModel is only called once, so I fold it into the constructor and save a declaration. Its lambdas now check FParts->Speech. SetClockSource goes as well. Anything that still calls it needs a look, and probably should set the timer on the model instead. Readout, SetClosingSave, SetGameInfoNote and HelpWindow stay on the window but become out-of-line accessors into FParts. The board's announcer is probably exposed as a plain QWidget* in the public board header, so I'll qobject_cast it to TAnnouncer* where the speech is built. TTableSpeech then has to handle a null announcer the same way it handles one today.

Lifetime order is the risk. The destructor still saves history first (now guarded by FParts->Recent), resets the features and then the model. The speech and the timer source now live inside FParts, and FBoard's destruction order relative to FParts depends on declaration order, which I have to check. The board view may keep pointers into the services that TParts owns. Presence and Start are still created with new and handed the window, exactly as before. The readout is still a child of the window, so Qt deletes it and TParts only holds a raw pointer.

Event paths have to keep working through the indirection. eventFilter calls FParts->PlaceReadout on menu bar resize or move, and compares watched against FParts->ToolBar to suppress tooltips when gToolbarHints is off. The top-menu lambdas in CreateMenus now use Window as their context object, so the connection is dropped correctly when the window goes away. closeEvent still reads FParts->ClosingSave only when the session isn't ending and the window hasn't finished.

The existing window tests should pass unchanged apart from going through Board(). Card, operator and paren boxes, shoe, move box, hint label, layout scale and table size must come back as before. Worth pinning down: building and destroying a form with and without injected Dialogs, Timer and Texts services, the readout staying visible and placed at the right of the menu bar, and the closing-save warning still appearing.